The drawing sources don't follow the project's formatting rules. Several lines run past the column limit: the quadratic point lambda in Frond, the blade angle expression in Garlic, and calls and signatures in other files. Switch statements also put each case, its call and its break on a single line, which the rest of the code doesn't do. I'd like the plant-drawing file, and the other affected files, brought in line with the formatter's output so that diffs stay clean and reviewers don't have to deal with style noise. Nothing that gets drawn should change.

In this file the Frond point lambda returns a std::pair whose two Bezier components sit on one long line. In Garlic, the angle `a` is split across lines in a way the formatter wouldn't produce. The switch in PaintPlant packs `case pictures::Cauliflower: Cauliflower(cr, stage, sway); break;` and its siblings onto single lines. None of these lines is wrong. They just don't match what the formatter emits under a roughly 100-column limit with short case labels disallowed. Other files have the same pattern: switches on one line per case, and calls such as LeafPath, cairo_curve_to and cairo_pattern_add_color_stop_rgba, along with the Dabs signature, running over the limit.

I'll apply the formatter's output rather than hand-reflow each spot. Hand edits could drift from the tool, and the next automatic run would then churn the same lines again. The lambda's return splits after the x component, with the y component aligned under the brace. The Garlic angle joins the first term with the `const double a =` declaration and wraps the second and third terms onto one continuation line. Each switch case breaks into a label, a call and a break.

The edge to watch is that expressions keep their meaning. The Garlic angle has to keep the same sum of three terms, including `(grow > 1)` used as a multiplier and `sway * (1 + 0.25 * i)`. The ternaries must keep their operands. The switch cases must keep their order and their `default` falling through to Garlic. Nothing in the PaintPlant switch falls through, since every case still ends in break. The sparkle call after the switch stays untouched.

Every other file showing the same violations should be reformatted in the same pass so the whole tree is consistent. Testing is simple. The build should produce identical sprite sheets pixel for pixel, and running the formatter in check mode afterwards should report no changes. A rendered-output comparison before and after would pin down that this is purely cosmetic.